Choosing a line's section by votes is slow. Every column's widths get a full nearest-pattern search in every section, even when a section has already lost the vote or the result cannot matter. I want this to be cheaper without changing which section wins. That needs two things in the codeword layer. One is a cheap lower bound on how close any pattern in any section can be. The other is a nearest search that may give up early beyond a given distance. Both need tests that pin down their guarantees so the vote can rely on them.

Today `DecodeNearest(section, w)` scans the whole section's patterns and returns the exact nearest distance. An existing test already checks it against a full search on distorted and random widths. A section vote summing these distances, as `NearestSectionByFullSums` does in the line-cut tests, pays for that full scan per column per section. That sum already stops once it reaches `kClusterLimitPerColumn * columns`. I want to push the same cut-off down into the single codeword search. I also want a section-independent floor, so a column can be priced cheaply before any search.

The contracts have to be exact, since the vote's answer must not move. First, the floor must be at most `DecodeNearest(section, w).distance` for every section. Second, a search bounded at `within` must return exactly the true distance when that distance is at most `within`, and otherwise something strictly above `within`. It does not need to be the true distance, only enough to show the column exceeds the bound.

The test should cover widths of random pixels (1 to 40) and scaled patterns from clusters 1 and 2 (the pattern trials have `trial % 3` of 1 or 2) at three pixels a module with ±2 jitter, clamped to at least 1. For each section, I check the floor against the true distance. I check the bounded search at `within` values 0, 0.5, 1.5, the exact distance itself (the boundary case) and 4.0. A floor of zero everywhere would pass the first check vacuously, so I require it to be positive in more than half of the 3000 trials. Widths that are exactly a pattern read exactly only in their own section, so the floor must be 0 there. All-zero widths are degenerate, and the floor should equal section 0's distance for them.